The command-line tool and the window's controller each build their own satellite source from the environment. Each also wires its own set of warning signals. That duplicates construction, warning handling and message text, so the two can drift apart. Both should draw on one shared service for loading satellite data and reporting warnings.

Today ToolSatelliteData holds a std::unique_ptr<SatelliteSource>. Its private makeSource() passes the environment's connection, cache directory, clock, built-in data, deadline and download program into the constructor. load() then connects four warning signals: savedDataOutdated, downloadBrokenOff (formatted via brokenOffWarning), downloadWithoutSatellites and cacheProblem. On failure it appends failureReason() to the missing-database message by hand. UBModelController repeats the same construction and wiring, and also keeps its own summary text helpers and id table. I want a SatelliteData service in the service layer. It is built from the Environment and offers a single warning signal, take() and withFailureReason(). Both users hold that instead.

In this header, satellites becomes std::unique_ptr<SatelliteData>, makeSource goes away, and SatelliteData is forward-declared. source() can no longer be inline. It has to be defined in the source file, probably returning the wrapped SatelliteSource. I also add inUse() so callers can reach the service itself. It still stays null until load() succeeds. A test should check that load() still reports outdated, broken-off, no-satellites and cache warnings in order. It should also check that the failure message still carries the reason, and that the own-transponder problem is still reported.